A station with several ORVO link devices attached can only use one of them today, because the finder returns just the first link it finds. We want the CLI to run a command on every meter at once, with "--link all" standing for every attached link device. The point is faster production runs.

Today LinkDeviceFinder::find returns the /dev/zentor-link name when the udev rule made it. Otherwise it walks the sysfs USB devices in name order and stops at the first one whose ids match and that has a tty. It remembers the matching devices that have no tty only so it can build its error text. So a second device is never found. I want a findAll that returns every device. If the rule created per-device names under zentor-link-*, I use those, and I must not count the bare zentor-link as a separate device, since it only points at one of them again. If there are no such names, it falls back to the first tty of each matching device.

To keep find and findAll agreeing, I'll split the sysfs walk into sysfsTtys, which collects the ttys and the devices without one. The error wording moves into missingText, and namedDevices lists the rule's names. The CLI's "--link all" then calls findAll.

Tests should cover these cases:
- three devices found through sysfs in order, with a non-matching mouse skipped;
- three devices named by the rule plus the alias, giving each device once;
- the error text when nothing is attached.